The data grid cannot yet do several things the forms built on it need. A form cannot make one column read-only while code still writes that field. It cannot see or change keys before the grid handles them, or characters typed into the cell editor. It cannot restyle a cell without painting the whole cell itself. It has no column that only accepts a value from a fixed list. Column titles get cut off when a translated title or a different font needs more width. Pressing Enter on an unchanged cell still puts the row in edit and fires the field's change handler. All of these should be fixed.

Today the proxy model in front of the dataset passes `flags()` through from the source unchanged, so every column that maps to an editable field can be edited. Its `data()` has one special case: it returns the column's `Alinhamento` for `Qt::TextAlignmentRole`. The delegate's `paint` hands `OnDrawColumnCell` a painter, a rect, the field, the index and a selected flag, and expects back whether the handler drew the cell. Its `setModelData` always calls `SetEditText`, even when the text has not changed. As a result, Enter on an untouched cell moves the row out of browse state and runs the field's `OnChange`. On a model reset, each explicit column width is set to `Largura` exactly, so a longer translated title or a wider font gets truncated.

For read-only I keep the field writable and clear `Qt::ItemIsEditable` in the proxy's `flags()` from a new `SomenteLeitura` flag on `TColunaGrid`. That way only the grid refuses to edit the column, and code can still write the field. A form also needs to toggle this at runtime without calling `SetColunas` again, so I add `SetColunaSomenteLeitura` and `ColunaSomenteLeitura`. The setter changes the stored column and repaints the viewport. Column indexes out of range are ignored.

The drawing hook gets smaller in scope. Instead of asking the handler to paint, the delegate's `initStyleOption` first applies the grid's highlight. It then passes the handler the row, the column and the `QStyleOptionViewItem`, which the handler may change. Alignment, colours and icons all live in that option, so `Alinhamento` can leave the struct. The form that centred its columns sets the alignment in its handler instead, and its drawing handler needs rewriting for the new signature. I move the highlight logic into a free `MarcaLinha` helper so a second delegate can draw rows the same way.

For keys, `keyPressEvent` calls `OnKeyDown` before `QTableView`; setting the key to 0 consumes it. Keys the cell editor handles never reach the view, so `setEditorData` installs the grid as an event filter on the line edit and remembers it in `m_editor`. As I understand Qt, the filter installed last runs first, so the grid sees each key before the delegate's own filter does. `OnKeyPress` only fires for a single printable character without Control. If the handler sets the character to null, the key is dropped. If it changes the character, I insert the new one into the editor myself, so it replaces the selection the way typing does. The editor can be destroyed at any time, so `m_editor` should probably be a `QPointer`.

For list-only columns I add `TDelegadoLista`, which a form installs per column. Its editor is a `QComboBox` filled from a callback, so the list can change over time. It commits on `activated` and writes only when an item is chosen and differs from the stored value. If the stored value is not in the list, `findText` gives -1 and nothing is written. Its event filter swallows printable keys, so nothing can be typed in. The line-edit `setModelData` gets the same rule: text equal to the `EditRole` value is not written. Column width becomes the larger of `Largura` and the header's `sectionSizeHint`, still only for columns with an explicit width.

Tests should cover several cases:
- A column whose width is set far below what its long title needs comes out wider, at least the section size hint.
- Enter on an unchanged cell leaves the dataset in `dsBrowse` with zero `OnChange` calls, and a changed value is written exactly once.
- The read-only flag shows up in `flags()` and toggles both ways.
- `OnKeyDown` and `OnKeyPress` can consume, replace or drop keys, and the drawing hook can change a cell's option.